When a PostgreSQL interval that has months or years is bound to MariaDB's TIME, it is quietly turned into hours, with a year counted as 365 days and a month as 30. A month has no fixed length, so the copy stores a wrong value. Such a value should instead be refused with an out-of-range error, so the copy stops at the offending row and column and keeps only the rows before it.

Today MyParam::__setData folds the whole Interval into one microsecond total. It multiplies years by 365 and months by 30 before adding days, hours, minutes and seconds, and the sign comes from that total. TIME is only a span of hours, so any conversion of a month is a guess. For "1 mon 2 days 03:00" the guess is stored as if it were exact. The honest fix is to reject the value. A better conversion factor would still be a guess.

The same rule applies to other drivers, so I want one shared check, intervalFits(iv, yearMonth, conn, file, line). It records eOutOfRange with the reason and returns false. The Informix and OCI interval setters should use it too, passing whether the target is year-to-month. For MariaDB the target is always day-to-second. Once months are refused, the total reduces to days through seconds, and the existing sign logic applies unchanged. Negative values such as "-1 mons -00:00:01" must still be refused. A test should copy two rows and check that the copy stops at row 2, column iv, with row 1 committed, for months, for a whole year, and for a negative value.